A skinned page control whose section has transparency set currently paints its skin face during background erase, on top of whatever lies behind it. The regular paint already draws that see-through face over the background. The erase should draw the face only when the skin background is plain (opaque). A see-through face should be left to the paint, so it composes once over the right backdrop and does not get an extra, wrong opaque pass.

In TsPageControl::WndProc, WM_ERASEBKGND calls PaintSkinned on the erase DC whenever painting is not suspended (neither data.PaintSuspended nor SkinPaintingSuspended). It takes no account of the background kind. For a plain background that is fine, since the paint skips the face and the erase supplies it. For a see-through one, the paint draws the face itself over what lies behind, so drawing it in the erase is redundant. It also probably paints over the parent's contribution before the blend. I'll add a check on data.StateFlags & sfPlainBackground, and keep message.Result = 1 in both cases so Windows never falls back to its own brush fill. I'm not changing the paint path.

The test loops over section Transparency 0 and 50. It forces UpdateBackgroundKind(false) and asserts that the plain flag matches transparency == 0, so the premise is checked rather than assumed. It then sends WM_ERASEBKGND into a bitmap pre-filled with 0xFF123456 and samples one pixel inside PageAreaRect. That pixel should change only in the plain case and stay untouched in the see-through case.